Writing a picture out as a GeoTIFF gives a GIS user a file, but a Google Earth user gets nothing, and no table is offered that registers the raster for tools that read one. The caller also learns only whether the write worked. It is not told which file names were used or what ground the raster covers. Worse, the writer can use or remove a name that belongs to the user, such as a leftover file with the name it writes to first. If the user copies a file to the target name during the warp, that file can be lost. Any user file in the folder should be left alone.

Today `GdalGeoTiff::write` takes a job with the picture path, the GeoTIFF path and the control points, and returns only a `GeoTiffResult`. Its test checks placement in WGS 84 and the bright spot's centre. It then asks `writer.wroteIt` whether each file is ours. That answer comes from reading the file itself, so another GDAL GeoTIFF or a text file that starts like a TIFF has to be told apart. The method copies through a partial file before the real name. Nothing in the test puts a user's file at that partial name or at the target name while the warp runs.

What users want now is a super-overlay that Google Earth opens over the same bounds, and a table that registers the raster exactly. For both, the caller needs the raster's outer edges and pixel size. So the return becomes an outcome with the result, the GeoTIFF and KMZ paths actually written, and a north-up raster with west, south, east, north, width and height. The job gains a fourth field for the KMZ path, which is empty when no overlay is wanted. I could have kept the enum and had the caller reopen the GeoTIFF to read its geotransform. But the writer already knows the placement, and the final name may not be the one asked for.

The name can differ because a file may take the target name while the warp runs. Replacing it would destroy the user's data, so the writer has to pick a free name such as "area (2).tif" and report it. For the same reason, I no longer judge ownership by metadata in the file: a user's copy of one of our GeoTIFFs would read as ours. In the other files, the fake already records what was written and checks it by content through an output record. So `wroteIt` drops out of this test, and the test instead checks that the folder holds exactly the picture, the GeoTIFF, the KMZ and the user's "area.tif.partial" with its content unchanged.

Edge cases go into the main test. A user file named like the partial output sits in the folder from the start. For the second write, the progress callback puts a user file at "area.tif" once progress passes 0.5. The outcome must then name "area (2).tif", and the user's content must survive. I also check the internal mask: the spot's pixel is 255 and the north-west corner is 0. The outcome's edges must match the GeoTIFF's geotransform to 1e-9. The overlay's doc.kml, opened through /vsizip, must match those bounds to a hundredth of a pixel, because that file stores its bounds only that finely. Writing the bytes from `wgs84TabFileBytes` next to the raster and reading them back with `GDALReadTabFile` must give the geotransform to 1e-12. That read needs `cpl_conv.h` for `CPLFree`.

Around that, the job's aggregate initialiser takes one more empty field, and the cancel-or-failure test compares `.result` of the outcome. The disk-full case now expects only "No space left on device". The copy step probably no longer adds its own "The GeoTIFF could not be written" prefix. That fits errors now being captured from GDAL's worker threads as well, and the overlay step being a place where the disk can fill. I still need to check how that message is built.

The test should pin down several things. The outcome reports the real paths and the exact bounds. The overlay and the table agree with the GeoTIFF. The mask is present. No user file, whether it was there before or appeared mid-warp, is ever used, removed or overwritten. A cancel or failure still leaves the folder's names as they were.